The rule for which separator follows a word (space, newline or none) is re-implemented in the timing report, the reading navigator, the interval test and the view thread. The copies can drift, so report and navigator timings could silently disagree with what the engine shows. Each place should get the separator from one shared definition.

In CTimingReport::timeDocument, each non-empty word's separator comes from an inline search. If the node has a successor, it calls getNodeOfDataInfoTypeCommon forward from node->GetNext() with the mask eDITWord | eDITSpace | eDITNewline. A space gives kSpaceChar, a newline gives kNewlineChar, and a word, no match or end of list gives kNullByte. The reading navigator has an almost identical separatorAfter helper, and the interval test walks the list by hand. I want a single CDataManager::getSeparatorAfter(node) owned by the document, plus a static separatorOf for the view thread, which already holds nextNode. Then the mask and the mapping live in one place. With that, the local wordSpaceOrNewline constant and this file's include of OvriChars probably become unnecessary.

The shared method must keep the current semantics exactly. The last node yields the null byte. Intervening node types outside the mask are skipped. A directly following word yields the null byte rather than a space. The view thread tested only the immediate nextNode, so I still need to check whether its nextNode already skips other node types, so that behaviour stays as it was. Tests should cover:
- a word followed by a space,
- a word followed by a newline,
- a word followed by another word,
- the final word,
- a word separated from its space by a non-word node such as a style change.